The reply bodies of section 5 of the protocol have no shared definition. The write replies (DELETE, UPDATE, INSERT), the statistics reply, the flush reply and the call/reload reply are each parsed on the client side with private size constants and hand-written offsets, while the server builds them separately. Nothing ties the two sides together, so a layout change on one side can quietly break the other. I want every body's encoder and decoder in one place, used by both sides, and each decoder should accept exactly what its encoder produces. I also need to read a possibly compressed payload from just a header and its bytes.

Today the wire replies module only pairs an encoder with a decoder for the timestamp body (and probably the host load). The client-side parsing file defines its own kChangeRecordSize, kStatHeaderSize and kStampRecordSize and decodes by offset. ParseChangeResult reads an int32 count when the record is 5 bytes. ParseStatResult checks the 7-byte head and the u32 length. ParseIncreasedStamp wants 9 bytes. ParseFlushResult reads one signed byte. Whatever the server writes for these is probably assembled elsewhere by hand. The layouts are therefore spelled out twice with no test linking them, which is the root of the drift risk.

I'll put the bodies next to the timestamp codec in the wire namespace: WriteResult, StatResult, the flush byte, and the call reply with a CallStatus enum. Each but the call reply gets an encoder and a strict decoder that returns nullopt unless the size is exact, or for statistics exactly 7 + n bytes. The client parsers then become thin wrappers. ParseChangeResult still takes the status from the first byte of any non-empty record and fills the count only when the whole 5-byte body decodes. The count becomes a u32 cast to int, so the bits are unchanged. ParseIncreasedStamp uses DecodeTimeStampBody and falls back to -1. ParseFlushResult uses value_or(kResultFailed). The client's own StatResult goes away in favour of wire::StatResult. Its uses in the client header and callers, and which kResultFailed the client is actually naming, still need a look.

PacketBody currently mixes two jobs: checking a plain payload's raw_length against its size, and inflating. I'll split the inflation into PayloadOf(header, payload) for callers that hold a header and a separate view, not a ReplyPacket. In that function a plain payload is returned as it is. PacketBody keeps the raw-length check for plain packets and then delegates, so its behaviour stays the same. The zlib path keeps the kMaxRawPayload cap and the exact-length check after Uncompress.

There are a few edge cases. StatResult.value is a string_view into the body, so the body must outlive it. The header comment should say so. The call status byte is read signed, as the module's callers see it, so a 0xfe byte gives -2, and an empty body gives nullopt rather than a default. kStorageFailed travels as end status 105 and never appears inside a body; I'll note that on the enumerator. kCallResultOffset marks where the result starts.

The test should check that each of the write, statistics and flush bodies decodes from its encoder's exact bytes and fails one byte short or one byte long. It should also check that the decoded fields round-trip: a count of 0x01020304, a stat value type of 5 with an 8-byte value, and a flush result of -3. Finally it should cover the call reply's signed status, its nullopt on an empty body, and its status-then-result byte layout.